The customer catalogue's messages and window titles use generic names, such as "the key does not exist", "record in use", "error while saving" and "ordered by key", that read as if they belonged to any catalogue. The header says that messages shared by every catalogue live in EdicionCatalogo.h, so these generic names blur that line. They will probably clash once another catalogue declares its own messages and both headers end up in the same form or test. The customer messages should be clearly marked as the customer catalogue's own. Every text the user sees must stay exactly as it is today.

The customers form gets its user-facing texts from inline QString constants in its header. The comment there says the messages every catalogue shows live in EdicionCatalogo.h, and the ones in this header belong to this catalogue only. Yet most of them have names that say nothing about customers: kClaveNoExiste, kClaveYaExiste, kClaveRepetida, kEscribaClave, kRegistroEnUso, kErrorAlGuardar, kTituloPorClave and kTituloPorNombre. Only kClienteConSaldo and kValorNoValidoCliente, next to them, already carry the customer in their names, and so do the helpers ClaveClienteTomada and ClaveConsecutivaCliente.

The problem is that inline namespace-scope constants with such generic names are likely to collide. If another catalogue declares its own kRegistroEnUso or kTituloPorClave, which is probably the case or soon will be, any translation unit or test that includes both headers gets a redefinition. Even without a clash, a reader of Guarda or Eliminar1Click cannot tell whether kRegistroEnUso is the shared catalogue message or this form's own. So I rename each one to say it belongs to customers: kClaveClienteNoExiste, kClaveClienteExiste, kClaveClienteRepetida, kEscribaClaveCliente, kClienteEnUso, kErrorGuardarCliente, kClientesPorClave and kClientesPorNombre. The string literals stay byte for byte the same, including "Registro en Uso" and the "Consulta Cobranza" titles. This is a naming change, not a wording change.

I could instead wrap the constants in a namespace, or move them into EdicionCatalogo.h. A namespace would force a qualifier or using-declaration at every use and would break the naming convention the header already follows. Moving them into the shared header is wrong because they are not shared. The titles name "Cobranza", and the header comment draws exactly that line. Renaming in place is the least disruptive choice.

Uses in the form cover several paths. DevuelveClienteAuxiliar passes the in-use message to AplicaCopiaRegistro and maps a plat::Error to either it or the save-error message, depending on whether the class is Bloqueado. Guarda shows the empty-key message. It also compares the returned rechazo string against the "already exists" and "repeated" constants to decide whether to refocus the key box. That comparison is by value, so it keeps working as long as both sides keep the same text. EscribeAlta, EscribeCambio, Eliminar1Click and BotonBuscarClick each return or show one of these. ConectaCajas shows the "write a key" message on leaving an empty key box. All of these must switch to the new names in the same step, because the old names cease to exist and anything left behind fails to compile. That is the useful safety net here. I still need to search the rest of the project for any other user of the old names.

One subtlety is that EscribeAlta returns the same "already exists" message on two paths. One is when the key is manual. The other is when the automatic key is taken and the next consecutive one is taken as well. Both must use the same renamed constant so Guarda still refocuses the key in both cases.

The customer tests reference these constants directly. They cover the consecutive-key table, the empty or repeated key cases on every save path, the edit on a customer in use by another process, and the quick search titles. They need the same renames. Since they compare against the constants rather than literals, they keep checking that each path shows the right message and title. Keeping the literals unchanged means their expectations about what the user sees stay intact.